When a preview of part of the picture is rendered at a zoom level, the scaled input does not line up pixel for pixel with a render of the whole picture at the same zoom. The region's edges should fall on the display's grid so region renders match full renders exactly.

In renderPreview the needed region is grown by the effect's margins, clamped to the picture's width and height, and intersected with the full rectangle. Its edges land on whatever source pixel the margins give. At a fractional zoom such an edge can sit between two display pixels. Scaling that input then puts the sample grid at a different phase than a render of the whole picture, so the two differ by a fraction of a pixel.

I widen each edge outward to the source pixel edge at or beyond the nearest whole display pixel. For the left and top edges that means scaling by zoom, flooring, dividing back and flooring again. The right and bottom edges use the same steps with ceil. A small epsilon absorbs floating-point noise, so coordinates already on the grid stay where they are. The result only ever grows: min with the original for left and top, max for right and bottom. It is then clamped to 0 and to the full width and height, so it never leaves the picture. Snapping inward would drop margin pixels the effect needs, so widening is the better choice. A test should render a region and the full image at a fractional zoom, for example 1/3 or 0.75, and compare the overlapping pixels exactly. It should also cover regions at the picture's border.